The hour-glass cursor guard exists only privately inside one GUI source file, so other windows cannot reuse it. Building a tool button with its object name, caption and tooltip also takes repeated boilerplate. Both should be shared widget helpers that any window can use.

Today the hour-glass guard sits in an anonymous namespace in one dialog-building source file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, with copying deleted. Because it is file-local, any other handler that needs the busy cursor, probably the main window's learning-list code, would have to copy it. I am moving it into the widget-helpers header in the sonorith namespace. I keep it a non-copyable RAII class, because every exit from a handler, including early returns and exceptions, must restore the cursor exactly once. The constructor and destructor move into the helpers source, which means it needs to include QApplication.

Next to it I am adding NamedToolButton. It builds a QToolButton through the existing Named helper, then sets the caption as its text and the hint as its tooltip. The header only needs a forward declaration of QToolButton. In the old file, a using-declaration for sonorith::WaitCursor replaces the local class, so that file's callers stay as they are. A test should check that the cursor override is gone after a handler exits early, and that the button carries its object name, text and tooltip.